The decrypt loop exists twice: once in the portable scalar kernel and once in the BMI2 kernel. The two copies are identical except for how they shift. A fix or tuning change to one can easily miss the other, and the kernels would then quietly disagree. I want a single definition of the per-byte decrypt step and its unrolled loop that both kernels share. Output, the updated vector, the returned index and the BMI2 kernel's shlx/shrx code generation must all stay the same.

Both `decrypt_scalar` and `decrypt_bmi2` load the vector and derive `moves` with `decrypt_moves`. They start `shift` at `(index & 7) << 3` and then run a step lambda four at a time, with a tail loop for the rest. At the end they store the vector and return `(shift >> 3) & 7`. The only difference is the shift: the scalar one writes `<< (shift & 63)` and `>> (shift & 63)`, and the BMI2 one calls `shlx` and `shrx`. The explanatory comment about byte positions and the serial chain sits only above the scalar copy.

I can't have the BMI2 kernel simply call the scalar one. The loop has to be compiled inside the `CPROTECTION_TARGET("bmi,bmi2")` function for shlx/shrx to appear, and a macro would be uglier. So I'll put one always-inline template in the shared header, parameterised by a type that supplies `left` and `right`. Each kernel keeps its own small policy, and the BMI2 one is also always-inline so it folds into the target-attributed body. The general comment moves to the template and now says the shifts use their count's low six bits. The masking note stays with the scalar kernel. One detail: the old scalar code widened `kDecryptSteps.step[cipher]` explicitly, and now the `uint64_t` parameter does that.

Tests should compare both kernels against each other and against known output. They should cover lengths 0 to a dozen or so (hitting the four-way loop and the tail), every starting index 0–7, and chained calls that feed back the returned index and the updated vector.